The settings pages reach into the whole service object. They lock its settings mutex themselves and use its database connections directly, so any page could break the locking rule or touch workers and queues it has no business with. Pages should see only the narrow set of services they actually need, and settings should be changeable only under the service's own lock.

The calibration page reaches the user database connection as service_.db.user in three places: the grid query lambda, the save-changes handler that calls WriteRowChange, and ReloadAndRestart when it calls LoadSignalSet. The signal layout page does the same. The settings page goes further and locks service_.settingsMutex before running ApplySettingsPage on service_.settings. With the mutex and the settings both public, the locking rule holds only as long as every caller follows it. I'm making them private in ServiceState and putting a PageServices interface in front of them, with SettingsSnapshot, ApplySettings and UserConnection. The pages then hold a PageServices reference.

For this page, every db.user use becomes UserConnection(), which still returns db.user, so queries, writes and the signal-set reload keep their behavior. The calibration page's constructor still takes ServiceState&, and its header still needs to switch to PageServices the way the other pages did. The page also uses ServiceState members the interface doesn't expose, such as signals, so I need to check what else the page relies on before narrowing its type. The code that reads the settings file now has to call ReplaceSettings. A test should check that calibration edits and the signal reload still go through the user connection.